The invoice list has benchmarks that time opening, jumping to the middle and typing a search, each next to a plain-SQL floor. The other paged lists (bills, quotations, challans, recurring templates, notes, purchase orders, payments, expenses) have none, so we cannot tell whether they keep up on the large and million books. I want them measured the same way as invoices. A screenful and a floor must mean exactly the same thing in every benchmark, so the numbers stay comparable and do not drift apart. The invoice benchmarks must keep measuring what they measure today.

The invoice list benchmark has two private helpers. `run_sql` steps a prepared statement to its end. For each row it passes column 0 as an int64 through `DoNotOptimize`, and it calls `SkipWithError` if preparing or stepping fails. It takes a `Db&` that it never uses and only voids. `screenful` reads rows from `first` up to `min(list.size(), first + kScreenRows)` through `list.row(db, i)`, and stops with a skip on the first error. `kScreenRows` is 20, described as the rows in view in an 820-point window. All three live in the file's anonymous namespace, so no other benchmark can use them.

I am about to write a benchmark for the other paged lists. It needs the same three things: a floor statement run to completion, a screenful read from a given row, and the same screen height. If I copy them, the two benchmarks can quietly drift. One day the screen might be 20 rows in one and something else in the other, or one might skip on an error the other ignores, and then comparing invoice costs with bill or payment costs means nothing. So I will move the helpers into a small shared header under `bench`. Each benchmark pulls them in with `using bench::kScreenRows`, `bench::run_sql` and `bench::screenful`, and the call sites in the invoice file stay short.

Since `run_sql` is becoming shared, I will drop the unused `Db&` parameter now rather than carry it into every new caller. The floor call sites for open, middle and typing in the invoice file lose their `*db` argument and otherwise keep their SQL: the count, the first 60 rows, the OFFSET page and the three LIKEs. `screenful` has to accept both `InvoiceList` and the generic `PagedList<Row>`, so it probably becomes a template over the list type. I still need to check that both types expose `size()` and `row(db, i)` with a result that has `error()`. The `db/invoice_search.h` include appears unused here. I will drop it and confirm the file still builds without it.

The edge cases must keep their current behaviour. When `first` is at or past `list.size()`, the `min` bound makes the loop read nothing and report success. That matters for a middle or end screenful on a short search result. An error from any row must still skip the benchmark and stop the loop, not just stop reading rows. The column read in `run_sql` must stay, or the optimiser could shrink the floor's cost.

To check the move, both benchmark binaries should build against the one header. The invoice benchmarks should run and report the same set of cases as before, and `kScreenRows` should still be 20 wherever it is used. The new document-list benchmark should go through the same helpers for each of its lists, so that every list's open and typing steps read exactly one screenful the way invoices do.